When the stock row dialog fills its boxes from a grid row, or sets a box's text itself, the box's typing length limit cuts off the value. Loaded or reformatted values should appear in full. The length limit should still apply to what a person types.

StockRowDialog builds its boxes with addBox, giving each one a maxLength. It then fills them from the grid row with setText, and SetText also calls setText directly. QLineEdit truncates programmatic text to maxLength, so a stored value longer than the limit is silently cut. Saving the row afterwards would probably write the shortened value back. EditForm already handles this with a local lambda that raises the limit to the text's length before setting it. ReturnLineDialog has the same bug. So rather than copy the lambda a third time, I'm moving it into app/widgets as SetProgramText, a function that takes a QLineEdit. EditForm, ReturnLineDialog and both StockRowDialog spots will call it.

The limit only ever grows, never shrinks, so a longer loaded value stays editable while typing stays capped. EditForm's combo-box branch keeps an inline check on its lineEdit. A test should load a row whose cell is longer than the box's maxLength and check the box holds the full text. It should also check that typing into an empty box is still capped.